A page can set the game window's recharge link to any http or https address, even one that starts with blanks or contains control characters such as line breaks, tabs or NUL. That text is later passed whole to the desktop browser. The link should only be accepted when the address is clean.

Today code 4 in DispatchJsCall takes a link only when IsWebAddress holds. That check is about the scheme: only http and https may leave for the desktop browser. It says nothing about blanks before the scheme or about control characters in the text. A stored link keeps every byte, so a raw tab or line break would reach the desktop's handler as part of the address. I want a stricter predicate, IsCleanWebAddress, used only for links kept to be opened later. IsWebAddress keeps its present meaning for the places that already use it. The new check requires http: or https: from the first byte, something after the scheme, and no byte below 0x20 and no 0x7f. Bytes of 0x80 and above must still pass, because GBK text in the path is left to the browser.

The fuzz harness's CheckCommand has to assert the new predicate too. The unit test should cover these cases: a leading space or tab, LF, CR, DEL, an embedded NUL given as an explicit-length string_view, a bare "http://", a file: address, an uppercase scheme, an inner space, and a GBK path.